The built-in configuration test checks the content security policy only loosely: the opening directive, the image sources, and that there is no script-src. A policy that gains or loses a connect, style or font source still passes. The test should fix the whole policy the app ships with.

The ContextTest for the built-in configuration reads a.csp and checks three things. The first 20 characters must be "default-src 'self'; ". The string must contain "img-src 'self' data: blob:". It must have no script-src. Nothing else in the policy is checked. The policy also lists the remote origins the page may reach: the morvex.io and supabase connect hosts, the Google Fonts style and font hosts, and 'unsafe-inline' for styles. Any of these could widen, narrow or vanish without the test noticing. The policy is one short, fixed string, so partial matching buys no robustness and only hides changes.

I'll replace the three loose checks with a single exact comparison against the full policy text. That still covers what the old checks covered: the default-src prefix, the img-src sources, and no script-src. It also pins the order of the directives and their separators, so any later edit to the policy must also update this test on purpose. The exact string should be checked against the configuration the context is generated from. The rest of the test, the plugins JSON and the 113 command permissions, stays as it is.